Some files load as documents even though saving them would not give their bytes back. The parser ends an XML declaration at its first "?>", wherever that falls, and writes "/>" over it. That "?>" might sit in a later node, in a quoted value, or after the declaration has taken content. A later save then turns that "?>" into "/>". Such files should be rejected as unreadable, like other files whose bytes would not come back.

Today `XmlDocument::fromBytes` rejects a file only if the parse fails or `IsSingleRootDocument` says no. The parser reads a declaration as a tag by overwriting its first "?>" with "/>". If that mark is not the declaration's own end, the tree loads and a save writes "/>" where "?>" stood. Examples are a "?>" inside a later comment or element text, one inside an attribute value, or one after a lone ">" gave the declaration content. The clean-up currently works around this by guarding up to that "?>" and tracking the overwritten spots. Rejecting such files at load is simpler and covers every save, not only the clean-up. After that, the clean-up probably needs only to protect where Latin-1 is looked for, but that still needs a look.

So I'll add a check over the document's top-level declaration nodes. A declaration fails if it has a child or any attribute value containing ">". It also fails if its `offset_debug` is negative, if the text holds no "?>" after that offset, or if the next sibling starts before that "?>" ends. The call goes alongside `IsSingleRootDocument`, and a failure resets the document.

Tests should list each failing shape as unreadable: text, a comment, a quoted value, content, and a second declaration. A test should also pin down that "<?XML ...?>" is only an instruction, so a "?>" in later text stays readable. Clean-up cases built on these inputs no longer apply.